The widget layer still carries Delphi-style naming: every class has a T prefix (TControl, TForm, TButton, TTimer and so on), the base object is TObject, the colour type is TColor, and the application object is TApplication. The main form's fields keep designer names such as Label1, GroupBox3 and Timer1. This reads as foreign to the rest of the C++ code and hides what each piece is for. I want plain, descriptive names throughout, with behaviour unchanged: the same controls, the same logged events and the same component names in the log.

The controls file implements the whole control hierarchy: TControl's constructor wires peer callbacks by ControlKind and static_casts to TButton, TComboBox or TForm. There is scaling and bounds handling, the simple controls (TLabel, TPanel, TProgressBar, TGroupBox), TComboBox's item handling, TButton::Click, TTimer's due-time bookkeeping, and TForm's density changes and Close. None of it is wrong. The problem is only the vocabulary. The T prefix and the designer field names make the code look like a port of something else and say little about intent.

My plan is a pure rename. TComponent becomes Component, TControl becomes Control, and the Form, Button, ComboBox, Timer, Panel, ProgressBar and GroupBox types lose their prefix. TObject becomes EventSource, because its only job is to be the Sender in NotifyEvent. TColor becomes PaintColor. For TLabel I pick TextLabel rather than plain Label, probably to keep it from being confused with ControlKind::Label, even though that enumerator is scoped. On the application side TApplication becomes MessageLoop and TMainForm becomes MainWindow. That creates one real clash. The accessor Application->MainWindow() would share its name with the new MainWindow class and shadow it inside MessageLoop, so I rename it FirstForm(). The check in Form::Close then reads Application->FirstForm() == this. The meaning is unchanged: closing that form terminates the application.

I am deliberately not touching the string names passed to the constructors ("Label1", "GroupBox3", "ResetPanel" and so on). Name() feeds the EventObserver calls such as OnEnabled, OnLabel, OnPanelColor and OnFocus. Changing those strings would change the observable log, and that goes beyond a rename. Only the C++ member names in the main window change: heading, status_box, progress_bar, status_text, reset_lamp, mode_lamp, port_box and start_tick. The colour constants clGreen, clLime and clBtnFace keep their names for now, and so do the bvNone/bvLowered/bvRaised enumerators of the renamed BevelCut. Renaming them would widen the change without much gain.

The edge cases are mostly mechanical. The static_casts in the Control constructor must name the new types, or the code will not compile. OwnerForm's dynamic_cast must target Form. Scale compares static_cast<Control*>(form) with this, and that cast has to be updated in step. The friend declaration in Control must name Form, or ChangeDensity loses access to children_ and ApplyScale. The global variable MainForm keeps its name but now points to a MainWindow, and the Make helper's owned vector holds Component pointers.

Beyond this file, the header declaring the classes, the main window source and header, the MessageLoop implementation (including the FirstForm accessor, RegisterTimer, UnregisterTimer and ForgetForm signatures), the peer code and the tests all need the new names. I still need to check every use of MainWindow() as a function and of TNotifyEvent handlers such as OnClick, OnChange, OnTimer and OnCloseQuery, since their Sender parameter type changes to EventSource*. Any handler that casts Sender back to a concrete type needs the new name.

Tests should show that nothing behavioural moved. The existing Win32 window tests, with TApplication and TMainForm swapped for MessageLoop and MainWindow, should pass as before: caption from the version resource, hidden creation, outer size following pixels per inch, centring on first show. Observer-based tests are the important guard. They pin down that component names in logged events are still "Label1", "ResetPanel" and the rest, and that closing the first form still terminates the message loop.